The Add-a-Recipe-as-an-Ingredient dialog still announces itself through a global pointer, AddRecipeIngredientWindow, that it sets on construction and clears on destruction. Nothing outside the tests should depend on that global, so it should go. The test helper still has to confirm that the dialog is gone once addRecipeAsIngredient returns.

Right now RecipeAsIngredientDialog's constructor sets AddRecipeIngredientWindow to this, and its destructor clears the pointer if it still points at itself. The header declares it extern. The test fixture leans on it twice. Inside the singleShot it asserts that the active modal widget equals the global, and after addRecipeAsIngredient returns it expects the global to be null. This global is one of the form pointers being retired together with FormPic and AboutBox, so the dialog's constructor and destructor no longer need to touch it. The destructor can become defaulted, and the extern and forward declaration can leave the header.

The test still finds the dialog through QApplication::activeModalWidget with a qobject_cast, so the equality check is simply dropped. To prove the dialog was freed, I walk QApplication::allWidgets and expect none to cast to RecipeAsIngredientDialog. That is a stronger check than a nulled pointer, because it catches a dialog that leaked. Other users of the global probably need a look before it is deleted.